The application's pages report their load to the program from their load event. Because that report is a navigation the program refuses, the web view ends the page's own load as a failure. The view's loadFinished signal and the startup probe then show "load-stopped" for a page that actually loaded fine. A page's load should be reported as successful.

Today the page sends its load report as a navigation from inside its load event. The view's load is still running at that point. The program refuses that navigation, so the view cuts its first load short and emits loadFinished(false). That explains the probe comments: "load-stopped" has to cover refused navigations, and "exec to loaded" has to explain that the pages end their load by reporting it. I want the report sent only after the page's own load has ended. Then loadFinished(true) fires first, and the refused navigation comes after it without touching the result. Treating the refusal as success on the receiving side would only hide the cause.

The page script needs to defer the report, probably to a task that runs after the load event finishes. The probe comments should be narrowed: load-stopped then means failed or cancelled, and older builds ending their load through the refused report still count. In the tests, PlayerPageTest should record every loadFinished during Open(TMode::Auto). It should assert that at least one arrived and that the first one is true. Later loadFinished signals from the refused navigation are allowed.